On Windows the game cannot reliably find or read its own files, fonts or settings when a path holds letters outside the ANSI code page, such as a user or install folder named "Jürgen Łódź 日本". Paths are kept as UTF-8 text, so this should work whatever letters a folder name holds.

Paths reach us as UTF-8 strings, from SDL and from the program-directory lookup. The font code passes those strings straight to std::filesystem::exists and std::ifstream. On Windows the standard library reads a narrow string in the ANSI code page, so a folder name with other letters becomes the wrong path, and the bundled comic.ttf or a cached font file silently goes missing. Converting at each call site with ad hoc wide-string code would scatter the conversion. Keeping every path in std::wstring would fight SDL, which gives and takes UTF-8.

I'll declare one helper in this header next to ProgramDirectory, NativePath. It turns UTF-8 text into a std::filesystem::path for the standard library's file calls; on other systems the text should pass through unchanged. The font code then wraps its exists check and its ifstream in it. The settings files get their own UTF-16 file calls. A test should write and read the ini under an %APPDATA% folder with non-code-page letters.